A library change handed to observers always claims to be incremental and always carries computed indexes. There is no way to report a change that only says "this fetch result changed, fetch again." That is what large or unclear changes, such as a rescan, need, because per-index details there would be wrong or misleading. Observers should get details without indexes in that case, so they refetch.

Today changeDetailsForFetchResult runs applyAssetChanges over m_gone and m_come and returns the details whenever hasChanges() is true. The change has no notion of being non-incremental, so every observer gets removed, inserted and changed indexes plus moves, even when the producer knows they are not trustworthy. I want the constructor to accept an incremental flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, I still compute the details, so that the "did this result change at all" answer and the result after the change stay right. Then I set hasIncrementalChanges to false and clear the four index collections. I could skip the computation, but then I would lose the membership test that decides between nullopt and a value. An unaffected fetch result must still get nullopt.

Separately, PhotoAsset::path is probably becoming a plain string, so I assign it with .string() in assetFor and addPNGToAlbum. The other assignments to path still need a check. Tests should pin down three things for a non-incremental change: an affected result gets details with hasIncrementalChanges false and empty indexes and moves, an unaffected result gets nullopt, and the constructor's default flag keeps indexes as before.